The entity-adding calls on the JWW builder take long positional argument lists: a single text entity needs about eighteen numbers and strings in a fixed order, most of them zero. Call sites are hard to read, and it is easy to swap a coordinate with a width or a colour with a line type without the compiler noticing. The wanted outcome is that each call names only the attributes it sets, and every attribute it leaves out defaults to zero. The figure-writing test helper should be updated to match, and it must still produce the same drawing.

WriteFigure builds a small drawing. It defines one block holding a line and two points, one of them temporary, then adds a line, two points, a text and a block reference at entity level, and writes the file with FileOut at version 600. Each call spells out every attribute positionally. For example, AddBlkDef(0, 0, 0, 1, 1, 0, 0, 1, u"def") only means colour 1, line type 1, block number 1 and name "def", and AddEntMoji has a run of zeros whose meaning depends on counting commas. The builder methods now take an argument struct per entity kind, so every call here has to be rewritten in that form.

I'm converting each call to designated initializers that set only the non-zero fields: co, tp, bf, ps for the definition; px1/py1/px2/py2 for lines; px, py and pb for points; px, pbx and pby for the block reference. The block index for AddBlkLine and AddBlkTen stays a separate leading argument. Those calls are about which block to add to, not the entity's own attributes. AddEntMoji comes in both a two-point form and an at-point form, so a bare braced list could be ambiguous. I name MojiArgs explicitly because this text uses px1 and px2. Designated initializers must follow the struct's declaration order, so the field sequence in each call has to match it. I still need to check that order in the builder header.

The main risk is silently changing a value. Every omitted field has to have been zero in the old call. I check each one. In the text call, py1, py2, the spacing and the angle were zero, and ms=1, px1=3, px2=13, pw=2, ph=2 carry over. In the block reference, bn, py and the angle were zero. Both temporary points keep fl = kTemporary, and both non-temporary points keep pb = 1. kTemporary keeps its current meaning. The basepoint setup, AddEntPre, AddEntPost and the FileOut call are unchanged.

The tests that read back the figure WriteFigure writes are the real check. They should keep passing unchanged, because the written entities should be identical. If a field was mistranscribed, a read-back assertion on colours, coordinates or the temporary flag should catch it.